When the current page is deleted and the user chooses to delete its materials, the store deletes every material a node on that page shows. That includes materials that nodes on other pages still show, which leaves those nodes pointing at missing files. A material shown twice on the page is also deleted twice. Only materials that no other page uses should be removed, each one once.

Today DeleteCurrentPage walks doc_.nodes. For every node whose pageId matches the deleted page, it calls host_.DeleteMaterial(node) whenever deleteMaterials is set. It never checks whether a node on another page has the same serial. So a shared material loses its info file, its material file and its related text even though it is still in use elsewhere. Two nodes on this page with the same serial trigger two deletions.

Before the loop, I'll collect the serials of every node that is not on this page into a set. In the loop I'll insert each serial as it is visited and call DeleteMaterial only when the insert adds a new entry. That one set handles both cases: serials used elsewhere are skipped, and repeats on this page are deleted once. Releasing pictures and marking nodes as dropped stays as it is.

A test should fill a temporary store and copy a node of the current page onto another page. Then, for Cancel, No and Yes, it should check the following: only Yes deletes files, only the current page's materials go, and the shared one and an unused one stay.